The test sources don't follow the project's formatting rules. Each file has its own hand-made layout. Some trailing comments sit three spaces after the code and others two or four. Namespace-closing comments use one space. Long lines wrap well short of the width the rest of the code uses. Empty class bodies take two lines. Every run of the formatter over the tests produces noise, and real edits get buried in whitespace churn.

I want the tests in the global-settings, GUI, simulated-device and MIDI areas to match the formatter's output exactly. No test behaviour should change. Future diffs should then show only real changes.

Right now the global-bit tests are laid out by hand. The closing brace of the anonymous namespace carries `} // namespace` with a single space. The filter-encoding and video-encoding checks have trailing comments padded with three spaces so they line up. The `expected` table in `FixedBitsMatchTheBlockLayout` holds pairs of `GlobalBit` and `CommonBit`, set two per row and wrapped at a fairly narrow width. In `WriteChangesOnlyItsBit`, the ternary that builds `expected[byte]` is split across two lines with the `:` aligned under the `?`. None of this is wrong as code, but it isn't what the formatter produces.

The cause is plain: these tests were written before anyone ran the formatter over them, or with a narrower limit in mind. The related files show the same pattern. The GUI tab tests, the simulated Q9 tests and the MIDI transport tests between them have hand-aligned comments, `{` and `};` on separate lines for empty fixture classes, and byte arrays wrapped early or left on one over-long line. So whatever I do here has to happen across all of those files together. Otherwise the next formatter pass will still touch them.

I could hand-edit only the spots that look inconsistent, but that just creates a new hand-made style the formatter will disagree with again. The better route is to run the formatter over the test sources and take what it emits. That gives trailing comments two spaces before `//` and the namespace comment in the same form. Lines fill out to the wider limit, so the bit table reflows to three pairs per row. The ternary moves onto one continuation line after `expected[byte] =`, and empty fixtures collapse to `{}`. Because the result is purely mechanical, reviewers only need to confirm that no tokens moved, not judge taste.

The risk in a whitespace-only pass is losing or reordering content in the tables. The `expected` array is order-sensitive only in the sense that each entry pairs a bit with its byte and position. Still, I want the same entries in the same order. That means 23 pairs, from `MergeMidiOut` at {0, 0} through `ShiftLockMidi` at {5, 0}. The same check applies to the 40-byte SysEx message in the Q9 test and the filter display cases in the GUI test. Any trailing comment that the formatter moves must stay on the line it describes, such as the notes on `WithFilterItem` results and the `VideoItem(0x00)` "Normal" note. Comments that used to line up in a column won't anymore. That is accepted, since alignment was the hand-made part.

Nothing outside the test sources should need to change for this. Whether the formatter configuration already encodes the wider limit and the empty-brace style, or needs a look, I should confirm before trusting the output. If the configuration were missing those settings, the result would differ between machines.

No new test is needed. What I should verify is that the test build still compiles and the same cases still pass with the same counts. I should also confirm that running the formatter again over these files changes nothing, which is the real proof that the goal is met.